The job fields and progress messages use the word "pass" for what is really a whole second copy that the size check makes when the first comes out too big. That reads like a two-pass encode and misleads anyone working on the queue or status text. The naming should say what actually happens, with no change in behaviour.

Today encoding_status_text checks `job.pass > 1` to prefix "Making it a little smaller…" and measures elapsed time from `job.pass_started` to estimate time left. Those fields come from the Progress message's `pass`, which the worker forwards through the progress callback. But a "pass" here is not an encoder pass. The number is 2 when the size check throws away the first copy and makes a second one. So I rename along the whole path: Job gets `copy_number`, with a comment saying what 2 means, and `copy_started`. Progress carries `copy_number`. The callback type becomes CopyProgressFn. The outcome's pass count becomes `copies_made`.

The logic stays exactly the same. The 0.04 threshold, the clamp of negative elapsed time to zero, and the NaN-to-zero handling all keep their current form. The existing EncodingStatusText and card tests only need the new field names. They should still expect the same strings, which confirms nothing user-visible moved. Any other users of the old names, such as the automation state report and the benchmarks, probably also need a look.